Companies whose municipality uses the national NFS-e service (model NACIONAL) cannot be handled, because the endpoints configuration has no way to say where that service lives. Operators need to configure the national service's production and restricted-production (homologação) base addresses, and optionally a separate base for fetching the DANFSe, in the same endpoints file the municipal services already use.

Today the endpoints header describes per-municipality sections carrying producao, homologacao and an optional namespace, plus a [PORTAL] section of portal base addresses. Endpoints exposes municipio(), codigos() and portais(), but nothing for a service that isn't tied to a municipality code. The national NFS-e is a single service with one base per environment, so squeezing it into a fake municipality entry would be wrong. I'll document a [NACIONAL] section in the header comment: producao and homologacao as base addresses the requests are posted under, and danfse_producao and danfse_homologacao as optional bases for the DANFSe GET, defaulting to the service's own base. A small struct holds those four strings, and nacional() returns it, or nullopt when no file has the section. That lets the caller tell "not configured" apart from "URL empty".

In the implementation the section name has to be compared case-insensitively, as the existing lookup does. The keys are looked up in upper case, and the DANFSe fallback is applied there, so callers never see an empty DANFSe base while the main one is set. The caller in the utility class will strip trailing slashes and handle a missing environment URL itself. Tests should cover a missing section giving nullopt, the DANFSe defaulting to the base, and an explicit override winning.